Throughout the demo-walking code and its tests, names still use cryptic abbreviations, Spanish names and C-style TRUE/FALSE macros: the block offset table is `blpos`, static entities are `stcent`, and the blockfile functions are `GrabarTabla` and `LeerTabla`. Newcomers have a hard time reading this. The request is to give these clear English names and use plain `true`/`false`, with no change in behaviour, so the code reads consistently.

Right now `RunState` stores the offsets of each demo block in a member named `blpos`. The walk tests read `run.blpos[0] + 16 + c.offset` to find where a block ends. Their case tables give the expected answer as `TRUE`, and the parser tests compare results against `TRUE` and `FALSE`. The blockfile writer and reader are `GrabarTabla` and `LeerTabla`, and static entities sit in `run.stcent`. None of this is wrong, but the names hide what they mean. I'm renaming the offsets to `blockOffsets`, the statics to `statics`, and the two functions to `BuildBlockfile` and `ReadBlockfile`. In the tests, the macros become `true` and `false`.

It is a pure rename, so I'm keeping every signature, argument order and comparison unchanged. That includes `EnterBlock(in, offsets, i)` and `CheckBlockfile`. The existing assertions on offsets, console text and stream positions already pin down behaviour, and they should pass unchanged after the rename. That is the test that matters here. I also need to check every caller of `RunState` and both renamed functions across the project, plus the header that declares them. The test names that still say `GrabarTabla` are left as they are, since only a compile error would force them to change.